The check for whether only end marks remain in the input decides between putting a file's reading position back and keeping the read-ahead bytes. It relies on an answer about whether the source can go back that is recorded when the input is opened. If that answer is not settled at open time, or changes afterwards, the check picks the wrong path and may lose or mishandle read-ahead bytes. The decision should follow what the source can do when the check runs.

Today `OpenInputFrom` stores `source.CanGoBack()` in the channel's `regular` field, and `NothingButEndMarksFollow` uses that stored value for three choices. It decides whether to note `Position()` before reading ahead. It decides whether read chunks go into `in.ahead` and whether running out sets `physical_end`. It decides whether `SetPosition(back)` is called at the end. If the source's real ability to go back differs from the stored flag, this breaks. A seek on a source that cannot go back probably discards the bytes just read. In the other direction, keeping bytes aside for a source that could simply be rewound is wasteful, and it marks a physical end that is not final.

I drop the cached field and ask `in.source->CanGoBack()` inside `NothingButEndMarksFollow`, just before the position is noted. I ask once and keep the answer in a local for the whole read-ahead loop and the final reset. The three choices must agree with one another: the bytes kept in `ahead` and the position put back have to describe the same source state. Asking again at each step could split them. The other fields reset in `OpenInputFrom` stay as they are. The `regular` field also needs to go from `InputChannel`, and any other readers of it still need a look.

A test should use a source whose `CanGoBack` answer differs between opening and the check. It should confirm that no text after a run of end marks is lost or read twice, and that `physical_end` is set only when the source cannot go back and is exhausted.